When a program of several passes is loaded on the board, its ring is replayed on every forward. Two interactions with that ring are unclear today. A request to read NP registers can get queued on the ring, where it would take the place of a program descriptor and corrupt later replays. A learning-memory image written while such a program is loaded has no defined path to the learning NP. Register reads in that state should fail with a clear error. A written learning image should reach the NP on the next replay, and the loaded ring should stay intact.

Right now `load_and_run` only checks configuration register reads when `passes == 1`. The comment there says a multi-pass ring belongs to the replay, so no configuration read runs. Nothing stops a caller from calling `read_np_registers` on the device while a multi-pass program is loaded, though. If that read gets queued on the ring, it takes a slot meant for a program descriptor, and every later replay would be off. I want the device to reject the call up front with a `std::runtime_error` whose message says NP registers cannot be read while a program of several passes is loaded. Trying to splice the read into the ring and undo it afterwards would be fragile. The rejection probably belongs in the host device's `read_np_registers`, and that still needs a look.

The learning image is the other half. `update_learn_mem` on a multi-pass program must not rewrite the ring in a way that breaks replay. The new weights should still reach the learning NP. My plan is for the next `forward` to replay the whole program unchanged and then deliver the learning weight block with the new payload. I'll check how the device stores the pending image and makes sure it goes out after the ring replay.

For tests, the `passes > 1` branch of `load_and_run` gets an `expect_error` call that reads one word from `hw::Ident(1, 2, 0)` and checks the exact message. This sits right before the replays that already run there, so those replays also show the ring survived the refused read. That needs the `common/expect_error.h` include.

A separate test builds a `v1_chain(14)` with unsupervised learning and asserts the decoded program has two passes. It builds an image from the original weight header plus a recognisable payload and checks that its size equals `learn_mem_size()`. It then writes the image and runs one forward with batch size 1. The expected deliveries are all the decoded program's blocks except the final one, followed by the weights block carrying the new payload, routed to 1 as the test's expected list states. This pins down both ordering and content. One edge case is that the original header must be kept, so the test copies `weights.header` rather than inventing one.